On Wayland the card can only keep X11 programs, and its global shortcuts work only while an X11 window has the focus. The page cannot tell which desktop it is on, so it cannot warn the user. It should learn whether the desktop is Windows, X11 or Wayland and explain these limits.

The State struct the page receives holds the timer, window and hotkey fields, ending with DimStrength, but nothing about the desktop session. On a Wayland session only X11 programs can be kept and the shortcuts act only while an X11 window has the focus. The page has no way to know this is the case, so it shows nothing to explain why picking or hotkeys seem broken. I add a Desktop string to State holding "windows", "x11" or "wayland". I fill it through desktopSession() from app/session.h as the member's default, so every State is built with the right value and no caller has to remember to set it. Keeping it a string and not a bool leaves room for the page's wording on each platform.

stateJson has to emit it as "desktop", and it goes after dimStrength. The comment in the state JSON test says the first seventeen keys keep their bytes and later ones only follow them. The list of state keys the page side checks needs "desktop" appended at the end too. The state JSON test should set Desktop to "wayland" and pin the exact JSON, with "desktop" as the last key. Separately, in an X11 build main logs the detected session at startup so a report shows which one was seen.